Replacing an installed file today opens the existing file in place, truncates it and writes over it. If a crash or power cut lands in between, the user is left with a short or empty file. If the name is a symbolic link, the write, the attribute change and the checks all act on whatever the link points to. The file-system layer should instead act on a link itself, or refuse, and report it the way Windows reports a reparse point. A new file should take its name in one step, and that step should be durable on request.

Today CreateFile does several things in order. It stats the path, following any link, and refuses a folder or a read-only file. It then opens the path with O_CREAT, which also follows a link. It takes a non-blocking flock to stand in for share mode 0, and then calls ftruncate. Other calls follow links in the same way. GetAttributes uses stat, so a link looks exactly like its target. EntryFor falls back to lstat only when the link is dangling. SetAttributes chmods through the link, and SetCreationTime succeeds whenever the target exists. Because of all this, a link placed where the product expects a file redirects every one of these operations. Separately, the truncate-then-write order means the old content is gone before the new content is in place.

My fix has two parts. First, the layer stops following a link at the last component: it either acts on the link or refuses. Second, replacing a file becomes two steps. The caller writes a fresh file under a name of its own, then moves it over the old one in a single rename, mirroring MoveFileExW with REPLACE_EXISTING. I considered simply adding O_NOFOLLOW to the existing open. That would stop writes through a link, but it would still truncate the user's file before the new bytes exist, so it does not fix the crash case. So CreateFile is replaced by CreateNewFile. It opens with O_CREAT, O_EXCL and O_NOFOLLOW, which fails for any name that is already taken, a dangling link included.

MoveOver reproduces what Windows refuses. It returns false if the source is missing or is a folder. For the target, it refuses a folder, a non-link file with none of kWriteBits set, or a file another writer holds. To detect a holder, it opens the target read-only with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking LOCK_EX. It keeps that descriptor until rename has run, so the check and the replacement line up. The lock now lives on the target side, so CreateNewFile takes no lock and the comment in Close about releasing it goes. If the target is a link, rename replaces the link itself and never touches what it points at.

For durability, WritableFile gains Flush, which is fsync on the descriptor. When durable is set, MoveOver opens the target's folder and fsyncs it, and reports success only if that sync worked. I need a small helper, FolderOf, to find that folder: it returns "." for a bare name and "/" for a name directly under the root. Which files are actually flushed is probably the run code's decision; fsyncing every file would make a fresh install slow.

The attribute work goes into one helper, OwnAttributes, which calls lstat. A regular file or folder keeps its normal attributes. A link reports kAttrReparsePoint, plus kAttrDirectory when stat of the target finds a folder. A dangling link therefore reports only kAttrReparsePoint. EntryFor and GetAttributes both go through this helper. As a result, an entry's time comes from the link itself, and its size is st_size only for regular files and 0 otherwise, as FindFirstFileW gives for a reparse point. SetAttributes and SetCreationTime now refuse a link, because chmod would reach its target.

The interface header needs the new constant, the new methods and a stated no-follow rule. Every caller of CreateFile has to move to create-then-move, and it will need to clear leftovers and links from killed runs. Tests should cover these cases:
- MoveOver onto a read-only file fails and leaves both files intact.
- After the read-only bit is cleared, the move succeeds and the source name is gone.
- CreateNewFile fails over an existing file and over a dangling link.
- MoveOver onto a link replaces the link and leaves its target unchanged.
- A link to a folder reports reparse point plus directory.
- SetAttributes on a link returns false.
- A flock held by another descriptor blocks the move.